Every large batch of renames that arrives for an existence check starts fresh helper threads to share the file-system look-ups and joins them afterwards. During a storm of batches that means constant thread churn. The threads should be made once and reused for later batches. If the system gives no threads, the work should still finish on the checking worker.

Today decidedInParts splits a batch of at least 16384 changes into as many as four parts. It spawns a std::thread for each part after the first. If std::system_error is thrown, that part runs inline, and all helpers are joined at the end. Each large batch therefore pays for thread creation. The search index already keeps a persistent WorkerGang for the same purpose, so I want the existence checks to hold one too. That gang lives in the flow, gets made lazily at the first batch big enough to split, and has three helpers (maximumParts - 1). The flow holds it as a shared_ptr to a unique_ptr, and the lambda run on m_existenceChecks captures that pointer. Because the capture shares ownership, the gang cannot die while a queued check still uses it, whatever order the flow's members are destroyed in. Only that serial worker touches it, so no lock is needed.

Several edge cases need care. Batches under 2 * partSize stay on the caller's thread and never create the gang. The part count is clamped to gang->size(). That assumes size counts the caller as well as the helpers, which I still need to check. When no threads can be had, the handling should be shared with SearchIndex::makeGang through a tryMake that logs and returns null. The whole batch then runs as one part. Tests should pin down that small and large batches give the same result, in order. They should also check that a null gang still decides every change.